The likeness judge, which sets aside size-only claims that don't look like pictures, gets both kinds of case wrong. Dithered colour pictures such as Apple II double hi-res score low. ZX screens of random attribute colours, and junk whose pixels come out doubled, score high. Palettes that hold one colour under several indices hide agreement. A generic name like ".bin" lowers the bar as if it were the format's own extension. Small score differences reorder equally rated claims. I want a measure and thresholds that accept real screens and decline non-pictures reliably.

Today QoMeasureLikeness samples pairs of rows, with the step set so that about 256K pixels are read. It compares each pixel with its left neighbour and with the pixel below. An indexed pixel is compared by its raw index; a true-colour pixel is compared with the low four bits of each channel dropped. Both agreements are set against chance, which comes from a 256-bucket histogram (true colours are hashed into it). The score is the smaller of the two. QoLikenessThreshold takes 10 with the format's own extension and 20 without. Within a rating group, claims are stable-sorted by likeness, so any difference at all reorders them.

That design has several blind spots. Raw indices miss equal colours stored under different entries. A dithered area alternates every pixel, so it fails "equals its left neighbour" even though it repeats at two. Pixels drawn as 2, 4 or 8 wide blocks, or as attribute cells, agree inside each block whatever the content, so random data rendered as a ZX attribute screen looks coherent. Nothing compares one 8 x 8 cell with the next.

My plan is to reduce every pixel to three bits a channel, through the palette when the bitmap is indexed. That gives one 512-entry space for both kinds of bitmap and removes the hash. I then detect the block grid: across and down separately, the largest of 8, 4 and 2 for which every block is uniform that way. As a fallback, a fine check of two colours inside each 8 x 8 cell counts as an 8 x 8 grid. I measure on that grid. Across and down each take the better of two figures: plain neighbour agreement against chance c, and agreement with one of the two previous pixels against 1 − (1 − c)². A third figure treats each tile's main colour as a pixel and asks whether tiles agree with their neighbours above their own chance. It applies only off the block grid, with at least 48 tiles, and when the tiles' chance is below 0.5, so dark backgrounds don't fail it. The score is the minimum of the three. The development data I tuned against puts the thresholds at 12 and 25; the reasoning behind those numbers belongs in the file's header comment.

Sampling changes from single row pairs to bands of 64 rows, up to 64K pixels. That keeps neighbours above and below, even on an 8-high grid. Down pairs only join rows of the same band, and cell pairs do within a band. Cells may also pair with the next band when the bands are contiguous. The edge cases need care. A bitmap narrower or shorter than 2 still returns 0. A picture of one colour, or one with no pairs to compare, returns 0 rather than passing. An indexed pixel beyond the palette's count maps to 0. The tile scan resets its counts after each tile.

The judge itself changes in two ways. A size-only claim whose extension is ".bin", ".dat" or ".raw" loses its extension flag and 4 points of rating, unless an inner name supports it. Because that changes ratings, QoJudgeCandidates has to sort the list itself, and DetectEngines sorts only when it doesn't judge. Ordering inside a group uses a bubble pass in which a later claim moves ahead only if it scores kOrderMargin (10) more. The header struct swaps RowRepeat for the block size and the new statistics. The tool's info and force options probably need a look so they report these.

Tests should pin the following. A doubled-pixel random bitmap and a random attribute screen score under 25. A checkerboard-dithered picture passes. A one-colour bitmap scores 0. Two palette indices of one colour compare equal. A ".bin" claim by size alone is held to the higher bar. Equally rated claims within 10 points keep registry order. Existing tests whose detections depend on ".dat" ratings probably need their ratings revisited.